Online updates, and probably imports from a disc too, still install a release whose date file gives only the date. Such a release cannot be told apart from one whose runway file was cut off at a line end. Every line that arrives passes its checks, and the server announced the length it actually sent, so a truncated database goes in as if it were whole. A release should install only when its date file carries its own check, the length and SHA-256 of both files. Anything less should be reported as a damaged download and leave the database untouched.

Today `UpdateOnline` asks `ReleaseCheckOf` whether the downloaded date file gives a check. If it does, the files are taken byte for byte. If not, each body goes through `WithLineEnd`, which adds a line end when the last line lacks one, and the release installs anyway. A date file of just "20250101" with a line end, or even without one, is therefore accepted. I trace the cut-file case where the runway file stops cleanly after its second line. Nothing in the line checks objects, and the HTTP layer has no reason to complain, because the server sent exactly the length it announced.

The only thing that can tell a whole release from a shortened one is a statement of what the files should be. That means the length and hash published with the date. Counting lines or trusting the announced length cannot do it. So I make the check mandatory. A small predicate, `CarriesItsCheck`, asks whether `ReleaseCheckOf(dateFile).check` has a value. The `given` flag the code tests now probably also fires for a partial check, so I use `check` instead. A date file that checks only the airport file should be refused as well. With the check required, `WithLineEnd` has no remaining use and goes, and the three bodies move into the `Release` as they are.

Order matters. The installed date is compared with the served date before the check is demanded. An installation that is already current then still reports `NoNewUpdates`, even when the server's date file is of the old kind; the existing "date equal" case relies on this. Only a date file that is newer and uncheckable yields `DownloadDamaged`.

Every fixture that served a bare date must now serve a checked one. That covers the `ServedRelease` and `Online` setups here and the update-window fixture. The window fixture currently serves `NewDate` with no line end at all. The disc fixture's `DiscFiles` also needs the checked date file. To make that easy, `CheckedDateFile` takes the date as a parameter defaulting to `NewDate`. `AfterInstall` learns which date file ends up on disk, and `AfterCheckedInstall` covers the published case. The medium import path probably needs the same refusal, and I'll add a date-alone disc to its unusable-medium cases.

The new test for served releases should cover four cases: the date alone with the runway file cut at a line end, the date alone with the whole release, the date with no line end, and a check of the airport file only. In each case the outcome must be `DownloadDamaged` with the folder unchanged. Refusing the whole release too is deliberate, since it is indistinguishable from the cut one. Then, in the same fixture, serving the checked date file and the full runway file must install, and the folder must match `AfterCheckedInstall`. That shows a refusal leaves nothing behind that blocks a proper release of the same date.